When a player taps quickly through the menus, the music player is told to stop, switch file, set volume, play or seek while the previous track is still loading. On the GStreamer backend this can deadlock and freeze the whole game. Rapid track changes should never hang. Every change should take effect in order once loading finishes, and the last chosen track should end up playing.

Today TMediaPlayer sends every request straight to QMediaPlayer. SetFileName calls stop() and then setSource(), Play calls play(), and Stop calls stop(). The error handler queues a stop(), and the destructor stops unconditionally. Qt's GStreamer player can deadlock when any of these arrive while a file is still loading: the thread adding the decoder's outputs waits on the main thread, which is waiting on it. I want to hold requests in a pending set (new source, position, stop, play) and apply them only when loading is over. I'll listen to mediaStatusChanged so the pending set is carried out as soon as loading ends. Loading must count LoadingMedia, and also NoMedia while a source is set, because a new source passes through "no media" first. While setSource itself runs I need a guard, since status changes fire inside it and the new file isn't open yet. A new file throws away the pending requests for the old one. Play and Stop cancel each other. Play has to check the pending source rather than the current one. The error path should go through Stop, and the destructor should skip stop() while a file loads.

The test swaps between two silent WAVs forty times. In each round it stops, sets the file, sets the volume and plays, sometimes seeks to 0, and sometimes processes events. It asserts that the state reads Playing every round and that the last file is kept. Then it checks that time advances or an error is reported, that there is no error, and that the track eventually ends in Stopped.